Each test source declares its test class, helpers, using-directives and metatype declarations at global scope. When several test sources are built or linked together, those names can collide. Each test's symbols should stay private to its own source so the suites combine cleanly.

Right now this tagged-text test opens `using namespace vexlor` and the aliases `MT`, `Setup`, `tagged` and `taggedfile` at file scope. `TestTaggedText` also lives in the global namespace, and only part of the helper code sits in an anonymous namespace. Any sibling test that uses the same class or alias names can clash with it. My plan is to wrap everything from the usings through `VEXLOR_TEST_GUILESS_MAIN(TestTaggedText)` in a named `tst_taggedtext` namespace with an anonymous one inside it. The existing inner anonymous namespace simply nests. I still need to check that the main macro behaves correctly when expanded inside a namespace.

`Q_DECLARE_METATYPE` specializes a Qt template, so it cannot sit inside a namespace. I move it to the top, before the namespaces open. Because the `Setup` alias would not exist yet at that point, it has to spell out `std::function<void(vexlor::memory::MemoryTables&)>` in full. The moc include stays after the namespaces close.

The same pattern goes into the Cell, StoreRecords and DirectEntry tests. The shared Cell metatype declaration moves into a common header so it is not repeated per file.

A rebuild should confirm three things. The data-driven cases still fetch `Setup` values through QTest. No redefinition errors appear. Each suite still runs on its own.